Every frame the painter pays for heap allocations sized to the screen's height. Each candidate plan carries its own per-row record of which rows already show the right thing, and the scroll search keeps a per-row cost table, although narrowing only ever reads the few rows at the region's edges. On tall terminals, and with several plans tried per frame, this is steady churn in the hottest path. Painting should no longer allocate per row per plan. The bytes sent to the terminal must stay exactly as they are now for every kind of plan.

Today each `Plan` is built with a `std::vector<bool> rowsInPlace` of `rows + 1` entries. The code that makes a plan fills it in, and `Stroke::paintAll` walks it, painting every row not marked in place. `regionCost` in the scroll search also fills a `std::vector<int> rowCosts` of the same size. `narrowed` reads at most two entries of it per edge: the edge row and the row it came from. So a frame with a scroll plan, one or more in-place plans, and possibly trials in `paintCheapest` allocates several screen-height buffers that mostly hold answers the `CostGuess` can already give.

For the plan, I would rather ask than store. `Plan` gets `inPlace(guess, row, rows)`, which works out from the plan's kind, region and shift, together with the guess, whether a row is left as it is or moved into place by the scroll. Then the vector and the constructor that sized it go away. For the region cost, narrowing only ever looks at `top`, `top - shift`, `bottom` and `bottom - shift`, so a fixed four-slot record that keeps the costs of just those rows is enough. Rows off the screen, or rows that cost nothing, read back as 0. That matches the old code, which skipped out-of-range rows and left their cost at zero. I could keep one reusable vector as a member instead, but that still costs a screen-height pass to fill and keeps state between frames. Computing the answer on demand is simpler.

The price is that the guess has to reach `paintAll`. So `paintPlan`, `paintCheapest` and `runPlan` in the painter each take a `const CostGuess&`, and every return path in `paintTooSmall` passes along the `guess` it already built: the early scroll that keeps most rows, the nothing-differs case, the single plan, and the cheapest of several. The guess is a local of `paintTooSmall` and lives through all of these calls, so a reference is fine. The trials in `paintCheapest` share it read-only, each against its own copy of `ShownScreen`. The painter header needs forward declarations of `CostGuess` and `Stroke`, the stroke header needs `Plan` and `CostGuess`, and the stroke source has to include the plans header to call `inPlace`.

The risk is that `inPlace` answers differently from what the old vector held. Places to look are rows that the scroll brings in over blanks, rows at the region's edges after narrowing, rows outside the region, and a `Clear` plan, where probably no row counts as in place unless it is blank. Whatever builders used to set `rowsInPlace` still need a look, so they can be removed and their logic folded into `inPlace` without drift.

A test should pin down that the output bytes are the same before and after for an as-it-stands frame, a scroll that keeps most rows, a narrowed scroll with a changed status row at an edge, a clear, and a frame close enough to call that `paintCheapest` runs trials. It should also check that a scroll whose edge comes from a row off the screen still narrows the same way.